The code across the project is formatted by hand and inconsistently. Some short functions sit on one line and others span three. Brace initialisers sometimes have a space before the brace and sometimes do not. Wrapped parameter lists are aligned under the opening parenthesis in some places and indented in others. We want one uniform formatting style applied to the whole codebase, so that reviews show only real changes and a formatter run leaves files untouched.

In this module file the behaviour is already right, and only the layout is off. The page class factory's lambda is written as a multi-line block. Brace initialisers such as Dl_info info{} and std::filesystem::path{} have no space before the brace. DllUnregisterServer spreads a one-statement body over three lines. The sibling headers and tests show the same drift: trailing comments padded into columns, parameters aligned under the opening parenthesis, and Guid and Variant initialisers without a space. The fix is not to tidy each file by eye. I apply the project's formatter configuration and let it rewrite everything, so the result can be reproduced and checked in CI.

The style I settle on puts a space before brace initialisers. It keeps short function bodies on a single line when they fit. It breaks long parameter lists after the opening parenthesis and indents them, and in one case it puts a pure-virtual "= 0" on its own line. Nothing semantic may move. The lambda still calls StavikPropertyPage::create with moduleLifetime(). The dladdr check and the lexically_normal result stay the same, and DllRegisterServer and DllUnregisterServer keep their logic. No new test is needed. The existing suite should pass unchanged, and a formatter check run on the tree should then report no differences.